The headless runner's script reader trims each line with its own hand-written whitespace logic. That logic can drift from the project's shared trimming behavior, so lines could be treated differently from elsewhere. Script lines should be trimmed the same way the rest of the code trims strings.

Right now readScript walks each line, finds the first and last characters not in " \t\r", and skips the line if nothing remains or if the first such character is '#'. Otherwise it passes the substring between those positions to addStep. The character set is fixed inline, so it can disagree with whatever the rest of the project counts as whitespace. I would rather call the shared NSStringByTrimmingWhitespace helper from Foundation/NSString.h, which means adding that include. The simpler loop then trims once, skips an empty result or one starting with '#', and hands the trimmed step to addStep.

An edge case: the helper's whitespace set probably differs from " \t\r". For example, it may also strip vertical tab or form feed, and I still need to check that. Blank lines, comment lines with leading indentation, CRLF endings and lines with trailing spaces should all behave as before. A test should feed a script containing each of those cases and assert the exact steps that reach addStep.